The program computes the seizable part of a wage, but it cannot say how that deduction is divided among several enforcement orders. Users need a separate, non-modal orders window opened from the main form. It should show that split and keep it current with every calculation.

Today TFormMain::Button1Click puts the selected LawPeriod's subsistence back, reads the inputs for that period, runs the pass and writes the results into the result fields. That is all it does; nothing outside the main window learns of a pass. A split among orders needs the pass results, the net earnings and the period. The net earnings sit inside the PassInputs that Button1Click builds inline and then discards. So I keep the inputs in a local and emit a passCompleted signal carrying results, inputs.netEarnings and the period.

I use a signal instead of letting the orders window call back into the main form. That keeps TFormOrders ignorant of TFormMain, and a forward declaration in the header is enough. The orders window is created lazily in a ShowOrders slot, parented to the main form as a Qt::Window, and connected once. It is not modal, so it follows later passes.

A freshly built window has no pass yet, and its ShowOptions reads m_period. So on first creation I connect first and then run Button1Click, which hands it the current results. Repeat calls only show, raise and activate the existing window. Tests should check that opening the window reflects the current period and earnings. They should also check that a later pass in the main window updates the split.